The xref table is a std::map keyed by object number, and it is filled one entry at a time by the section readers, the rebuild scan and the resolver. That is slow and heavy on memory for files with many objects. I want a compact, sorted table built in bulk. Every place that fills or reads it should keep the same results: which definition wins, the entry limit, and lookup behaviour.

Right now this header defines XrefKind, XrefEntry and XrefTable as an alias for std::map<std::uint32_t, XrefEntry>. Callers use map idioms on it: find returns an iterator, insert_or_assign, emplace with first-wins semantics, operator[]. Because of that, every insertion costs a tree node and a log-time insert. The rebuild scan also calls size() after each header to enforce kMaxXrefEntries. I am moving the table into its own header as a real type, and this header will include it instead of <map>.

Callers have to change with it. find will return a pointer, null when the number is absent. Filling goes through a builder that collects entries and is then finished with an explicit rule for duplicates, first or last. Tables combine through a merge that takes a keep rule, which replaces merge_first_wins.

The rebuild scan can no longer check the size on every insert, because the distinct count is only known once the entries are sorted. So I will count them each time the number of headers added passes a threshold, and once more at the end. The threshold then grows from the distinct count, which keeps memory bounded.

Tests should pin three things. A repeated number keeps its last definition in the rebuild scan, and the first in a classic section. Too many distinct numbers still fail with "too many xref entries". Lookups of absent numbers still give ObjectNotFound.